The host-platform and path tests are much longer than their content needs. One-line helpers are spread over several lines, setup assignments each take a statement, and related checks are split into many single assertions. The file is slow to read and hard to take in at a glance. I want it tightened so each test reads as a few dense statements. Every check it makes today must still be made: the same fake host values, the same fallbacks, the same timing bounds and the same HOME handling. It should still pass unchanged. The sibling test files are being compacted the same way.

Right now the file spells everything out. `ProcessDoubleClick` is a four-line function that returns 321. `FakeHost::Choose` uses a braced loop body to record `offered[i]` and then overwrite `rgb[i]` with `answer[i]`. The first `HostTable` test sets `FakeHost::tick`, `button`, `answer` and `accept` one statement at a time, and each value gets its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. None of it is wrong. It is just verbose, and the file is much longer than what it tests.

I want to shorten it without changing what is exercised. The tools are one-line function bodies, the comma operator for grouping setup, and `&&` to fold related expectations into one `EXPECT_TRUE`. The helpers in the other test files are being reshaped the same way, so this keeps them consistent. Some of those other files also drop redundant assertions. I'm not doing that here: every check in this file stays, just grouped differently.

Order of evaluation is what I have to watch. In `Choose`, `offered[i] = rgb[i], rgb[i] = answer[i]` works only because the built-in comma operator sequences left to right. The old colour is captured before it is replaced, which the "the chooser starts from the current colour" check depends on. The same holds for `(usleep(20000), yPlatform::TickCount() - t0)`: the sleep must finish before the second tick is read, or the 19 to 2000 ms bound means nothing. In `EXPECT_FALSE((FakeHost::button = 0) || yPlatform::LeftButtonDown())`, the assignment yields 0. That makes the left side false, so `LeftButtonDown` is always evaluated, and it is evaluated after the button is cleared. In the colour chain, `ChooseColor(rgb) && rgb[0] == 200 && !ChooseColor(nullptr)` keeps the old order: accept, then check the copied channel, then check the null pointer. Short-circuiting skips the later parts only when an earlier one has already failed. The cleanup `rmdir(desktop.c_str()), rmdir(dir)` still removes the inner folder before its parent.

The cost is diagnostics. A combined `EXPECT_TRUE` reports only that the whole expression was false, not which value differed. After the first failing term, later terms are not even run. I accept that for these small checks, where a failure is easy to narrow down by hand. Where a printed value really helps, I keep it. The elapsed-time check keeps its `<< elapsed`, and the `Modifiers()` comparisons that mask out the stray `0x100` bit stay as `EXPECT_EQ` so the bit pattern is shown. The comments that explain intent stay with their checks: the wrapping clock, the cancelled chooser keeping the colour, and the process table leaving `LeftButtonDown` out, which becomes "the rest left out".

Nothing outside the tests changes. `yPlatform` behaviour, the `kFake` and `kEmpty` tables and the fixture are untouched. One-line function bodies like `ProcessDoubleClick` may conflict with the project's formatter settings, so the clang-format options for short functions probably need a look. Otherwise a later format pass will undo them.

To verify, the suite should pass exactly as before. I also want to be sure the folded expectations still bite. I'll briefly change one fake answer, such as the 250 interval or `answer[0]`, and confirm the matching combined `EXPECT_TRUE` fails. I'll also check that the headless-clock bound still fails when the sleep is skipped. That shows the grouping kept both the order and the strength of each check.